When a room relay sends one message to many recipients, each recipient's copy of the frame bumps the shared reference counter separately. Those bumps fight over the counter with worker threads that are dropping earlier copies. We want to count all recipients' shares in one step, and the frame must still live until the last copy is released.

Today SmartPointer only gains shares through copying, and each copy increments the atomic counter on its own. With many recipients that means the counter's cache line keeps moving between the relaying thread and the workers releasing copies already sent. I'll add ReserveShares, which makes a single relaxed fetch_add of count, and TakeReserved, which builds a copy that points at the same object and counter without incrementing. It does nothing when the pointer is empty or count is not positive. NetMessageModel gets matching ReserveCopies and ReservedCopy, plus a defaulted move constructor so the returned copies move. The caller has to take exactly as many copies as it reserved, or the object leaks.

The test should check that reserving 2 raises the count to 3 and that taking the copies leaves it at 3. Both copies must point at the original object. After the original and the first copy are dropped, nothing is destroyed yet; dropping the last reserved copy destroys the object exactly once. Reserving on an empty pointer must leave the count at 0.